The window and the command line each set up their own way of running a change plan: taking the machine's change claim, saving the snapshot, running and waiting for the scripts, then releasing the claim. Because of that the two paths can drift apart. On the command line the claim is also held until the very end of the run, after the read-back checks and the log, so another change stays blocked longer than it needs to. Both entry points should share one run path, and the claim should be given up as soon as the scripts have ended.

Today a window change goes through runPlan, which is handed a lambda that calls claimAndSaveSnapshot. The command line has its own wiring around the same steps. The tests show what that costs: in the quiet optimisation run, "release change" is the very last event. So the claim on change.lock outlives the scripts and covers the read-back of start modes and tweaks, the logo comparison and the log write. None of that changes the machine, yet a second run that tries to claim during that time gets exit code 5 for no good reason.

I want one shared run path that both entry points call. It should take the claim, save the snapshot, run and wait for the scripts, and release the claim when the last script has ended. The window side then calls that run function instead of building runPlan with a claim lambda. Its result type becomes a run outcome rather than PlanOutcome, which touches the program-folder tests that compare against Done. The command line calls the same function for each action it runs.

The shared code needs two things. One is the machine: services, registry, files, scripts and the claim. The other is the part that talks to the person: console output, message boxes and the log. The window and the command line probably differ in the second. So runCommandLine takes them as two separate parameters instead of one platform that does both. Keeping a single parameter and branching inside would put back exactly the split I am removing. In the tests FakePlatform plays both roles, so every call becomes runCommandLine(p, p, …). That is mechanical and covers the command-line, log-file, config-file and preview tests alike.

The edge cases have to stay as they are. Bad switches still give 1 and leave p.claimed false, so nothing may be claimed before parsing and checks succeed. Missing admin rights still give 2 and write nothing. An earlier run still going, either another claim or one of our own scripts such as fwyh.bat still running, still gives 5 with no changes. /export writes scripts and launches nothing, even without admin rights and with otherChange set, so it must not go through the claiming path at all. /whatif and /check change nothing either. Failures to write a script still give 3 while the other actions run. In every one of these cases the claim, if it was taken, must still be released. I still need to check that the shared path releases on early-failure returns, not only on success.

Moving the release earlier must not change what gets checked. The logo and OEM values, start modes and tweaks are still read back after the scripts end, and those checks are what decide 0 or 3. The output lines and the log contents in the existing tests have to stay byte for byte the same. The quiet run still expects exactly the one line "系统常规优化：系统已经优化成功" and no notifications.

In the quiet optimisation test I keep the claim strictly before the snapshot rename. I replace the "release is the last event" check with the ordering I actually want: "release change" comes after "wait fwyh.bat". That pins the release to the end of the scripts without requiring it to be the final event. The other tests only need the extra argument, and passing them unchanged shows the behaviour is otherwise the same.